Refreshing every auction fetches page after page of about the same size, and today each reply is built in fresh memory. The reply buffer is emptied and dropped, and each arrival gets a new byte array. Replies should reuse the room of earlier ones, and each reply must still hold only its own bytes.

Right now every caller empties the reply with Reponse_HTTP.clear(). For a QString that probably also frees its storage. Winsock1_DataArrival makes a new local QByteArray on each arrival and appends Page_De_Codes::Depuis_Octets(...) to Reponse_HTTP, which first builds a temporary string. So every page allocates again while it grows. I want one function that empties the reply but keeps its capacity, through Vider_En_Gardant_La_Place, and every caller should use it. That covers the item page, the refresh, the update check, the official time and the connection test. The received buffer becomes static, so it trades places with the socket's buffer, and the text is appended in place with Ajouter_Octets. Callers keep filling the request state as they do now, and only the emptying step changes.

The risk is leftover bytes. A shorter page after a longer one, a reply cut by a reset, or data that arrives past the end marker must not leak into the next reply. A test should run a long page split into several pieces, then a short page, a page that gets reset, then a short page, a page with extra bytes after its Content-Length, then a short page. For each one it should check that the reply starts with a status line, ends with its own tail, and contains exactly one "<html>". It should also check that the reset reply ends in the Echoue state.